Calls to methods that only hand their receiver's fields, arguments and constants to a native already run in one pass. They still pay for the forwarder's frame and the full native call every time, though. For small element operations such as list get, set and add, that cost lands on every script call. Natives should be able to offer a cheaper form that the one-pass path uses instead. It must be free to decline and fall back to the normal path. Budgets, values, reference counts and failure states must stay exactly what single steps produce.

Today a recognised forwarder, in the `Forwarders` test class, runs as one pass. It covers the head that pushes the receiver and operands, the native call, and the tail that returns the result, the receiver or an argument. `ForwardersToNativesCountEveryInstruction` checks the single-step trace against every budget, including the values, the frame pointers and `held`'s count, and that the result is "168". Even in one pass, the native still gets a real frame to read its arguments from. For the list element natives, that overhead is most of the work.

I want a native to carry an optional short form. It takes the operands as an array plus a count and writes its result into a cell. It returns false to decline, and when it declines nothing may have changed. The interpreter's call path only tries it when the budget covers all of the forwarder's head and tail steps. It gathers the operands where they lie: fields from the receiver, arguments below the receiver (null when the call passed fewer), and constants from their word. Then it does the Ret's bookkeeping directly. I let a short form decline instead of requiring it to handle everything. The list bodies raise on bad indexes and grow storage, and a short form that tried to reproduce those would duplicate the error paths. Declining keeps one source of truth.

The tests should cover both modes, so I run the counting test with and without a `DigitsLeaf` attached. `DigitsLeaf` declines when an operand is 5, which makes set(5, 6) exercise the fallback in the same run. A problem arises in the state snapshot. It reads `local0` from the current frame, but a forwarder's frame has no locals. The cell there is whatever an earlier call left, and that can differ depending on whether the previous call took the short form. So I only read the local when the frame's function is `f`.

Missing arguments need their own check. A call to get with no arguments must read the operand as null in both the body and the short form, which gives "89" either way. Rebinding matters too. If `BindNative` replaces a body, a short form left over from the old binding would silently keep running. Binding without one must clear it, and the test confirms the new body's 42 is what comes back.

The subtle edge is a negative count discovered while the one-pass path releases cells. Single steps fail inside the forwarder when the forwarder releases its operand copies. They fail in the caller when the Ret releases the call's argument and the receiver. The one pass must fail in the same pc, sp, fp and function, with exactly one "negative reference count" message. To drive this I add a `recount` native and a `setCount` forwarder that force an object's count to a chosen value. The three cases cover the field object left at 0 (fails inside `setCount`), the field object at 1 (fails in `f`), and the receiver itself at 2 (fails in `f`). These runs go through the ordinary one-pass path, since `recount` has no short form. That is probably still worth pinning, because it shares the release ordering with the short form.

Beyond this file, the native function type needs the short-form slot and `BindNative` needs to accept one. The list natives get short forms for get, set and add. They decline on a non-list, an out-of-range index, a full list, or a set that would release a count to below zero. Their own tests probably belong next to the array natives.